The 3D LED monitor freezes the UI whenever it rebuilds a large stage. It builds the whole scene synchronously on the main thread each time the LED layout, the canvas size or the reference person changes. A big wall, on the order of hundreds of columns by hundreds of rows, can stall the interface for a noticeable time. Small stages should still appear at once. Large ones should be built without blocking the UI, and the view should keep showing the previous scene until the new one is ready. Stages over the vertex limit should still be refused with the existing note.

Today `Led3DMonitor::updateScene` rounds the canvas size and checks a key of LED revision, canvas and person, so it only rebuilds when one of those changed. It then estimates vertices with `Led3DScene::estimateVertices`. If the estimate is within `Led3DScene::maxVertices`, it calls `Led3DScene::build` right there; either way it bumps `builds_`, and then sets the too-large note and hands the scene to the view. Everything happens inline on the main thread. For a large stage the build dominates, and nothing redraws or responds until it finishes.

Moving every build to a worker would help the big stages but costs the small ones. They would go through a thread hop and show a stale scene for a moment, and many tests and interactions rely on the scene being there right after `updateScene`. So I split by size. Up to a threshold, about what fits in a quarter of a 60 fps frame including upload, I keep building inline. Above it, and still within `maxVertices`, I hand the request to a `Led3DSceneBuilder` that runs on its own thread and reports back through a callback. The public constant `buildHereVertices` (50'000) lets tests and readers see the cut-off. The view is left alone while the worker runs, so the previous scene stays visible. Refused stages stay on the main thread, because there is nothing to build, only a note to show.

To share the "hand a scene to the view and toggle the note" step, I pull it into `showScene(scene, vertices)`. The inline path and the builder callback both use it. The callback does not know the vertex count, so I keep the last requested count in `requestedVertices_` and pass that. It only matters for the note text, and a scene the worker delivers is non-null, so the note gets hidden anyway. The callback captures `this` and should be delivered on the main thread. I still need to check that the builder posts its result that way rather than calling back from the worker.

Ordering is the main edge case. Suppose a large build is in flight and the user then shrinks the stage to a small one, or grows it past the limit. The inline result is newer, and a late delivery from the worker must not overwrite it. So before building inline or refusing, I call `builder_->cancel()`. Destruction is the other hazard. The worker's callback touches the view and the label, so in the destructor I reset `builder_` first, which stops a running build before any of the things it reports to are torn down. I declare `builder_` after `requestedVertices_` so the member order matches the initializer list.

`sceneBuilds()` used to be an inline getter of `builds_`. It now has to count worker builds too, so it becomes `builds_ + builder_->started()`, and `builds_` means main-thread builds and refusals only. I also add `buildingScene()`, reporting `builder_->busy()`, so tests can wait for completion. The header comment should describe the new behaviour: small stages at once, large ones on the worker with at most one build started per UI-clock tick, and the previous scene kept meanwhile. The header needs forward declarations of `Led3DScene` and `Led3DSceneBuilder`. The existing estimate in the core library probably needs checking against overflow for very large inputs, since the threshold now decides which path is taken.

A test should use a stage well above the threshold, such as 400 by 200, on an unshown monitor so no GPU upload muddies the timing. It should check that the previous scene is still shown right after the change and that a UI timer keeps ticking with no long gaps until the new scene arrives. It should then count the cabinets shown to confirm the right scene landed. Further tests should cover that a small stage still builds synchronously, that a later small or too-large request wins over a stale worker build, and that destroying the monitor mid-build leaves no builder thread behind.